The main window speaks only the language it was built in. Users who want a different language, for example English rather than Portuguese, need a selector in the window that switches every caption, tooltip, status text and the equilibrium level's label at once. Switching must not lose inputs, outputs or a run in progress, and the choice should be remembered for the next start.

Today the form's words are fixed. The constructor sizes the ten captions with adjustSize, and setUpClassroom sizes LabelSpeed on its own. showAnalysis builds the equilibrium level's label straight from the report, joining hydrograph::kEquilibriumPrefix with the trimmed check-day text, and keeps nothing. So a later language switch has no report to word again. I plan to store the report on show in shownAnalysis_, clear it when a new computation starts, and split the labelling into showEquilibriumLevel. That function translates the prefix at call time through QCoreApplication::translate, so it can run again whenever the language changes.

A retranslate step calls ui->retranslateUi and then refits every caption through one fitCaptions that also covers LabelSpeed and the new LabelLanguage. It reapplies the control help, refreshes the stored input tooltips and re-runs each input's read-failure check so the messages come out in the new words. It also resets the selector. The failure check currently returns early when the message text is unchanged, so I make it compare the box's frame with whether a failure exists. Otherwise clearing readFailures_ could leave a stale frame. Tests should pin down that inputs and outputs survive a switch, the level label rewords, and a failing box stays framed.